Under a window manager that ignores the full-screen request, such as twm, going full screen does not cover the display. The manager keeps its title bar over the window, and the bottom of the picture runs off the screen. This happens both when the program starts on the desktop and when the user switches to full screen later. Full screen should look the same as it does on a bare X server: the whole display covered, no decorations, and keyboard input still reaching the window. Switching back to a window should give it back its normal frame.

Today PlatformSetFullscreen asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP and then calls CoverDisplay to place the window over the display area. FollowScreenSize runs after every swap and calls CoverDisplay again when the screen size changes. None of this gets past a manager that keeps reparenting the window into a decorated frame. Under such a manager the SDL flag reports full screen, yet the X window is offset by the title bar and is not the size of the display. Neither SDL nor we ever check this. At start-up, PlatformCreateWindow has the same problem whenever screenUse is PLATFORM_SCREEN_DESKTOP.

The way out that X itself offers is override-redirect. A window with that attribute is ignored by the manager and can be placed anywhere. The attribute only takes effect while the window is unmapped. So for a window the manager already holds, I have to XWithdrawWindow it and wait, polling XQueryTree with a short SDL_Delay, until its parent is the root again. Only then do I change the attribute and XMapRaised it. Going back means unmapping, clearing the flag and mapping again, so the manager decorates it as before.

I don't want to do this unconditionally. Managers that honour the full-screen hint should keep control, since override-redirect takes away their focus handling and stacking. So I check, and check late. After each switch to full screen I watch for a while, with a short grace period first (COVER_GRACE_MS) so a willing manager can finish its move. Only if the window's origin, translated to root coordinates, and its size still differ from the DisplayArea do I override it. The watch ends after COVER_LOOK_MS, or as soon as the window is found covering, leaves full screen, or is already overridden. The check runs from PlatformSwapBuffers rather than on a timer, because swaps are frequent and already sit inside BeginWindowCall. The start time is taken at the first swap and not at the request, because start-up shader compiles could otherwise use up the whole window before anything is drawn. That is why LookAtCoverSoon sets the marker to 0 rather than to a time.

Edge cases. XQueryTree can fail, and then I give up. Its children list must be freed. The reparent wait is bounded at 50 tries, so a stuck manager cannot hang the swap forever. The check needs both showXDisplay and showXRoot, so it is a no-op off X. After overriding, the manager will no longer give the window keyboard focus, so I call CoverDisplay to place it and then XSetInputFocus myself. When leaving full screen, the un-override has to come before SDL_SetWindowFullscreen(0), so SDL's restore of the windowed geometry happens with the manager back in charge.

Nothing outside this file should need changing. I should still check that a remap does not upset SDL's idea of the window or the GL context, and that FollowScreenSize's later CoverDisplay calls still work on an overridden window.

To test, run under twm and under a compliant manager. Under twm, full screen at start-up and after a toggle should end with the window at the display origin and display size, no title bar, and keys working. Toggling back should restore the frame and the earlier windowed area. Under the compliant manager, no override should ever happen.